The saved-games record uses opaque field names (Data1 to Data4), so code that reads it, such as the saves tree colouring, is hard to follow. The shared row colours also sit under core/msts even though they are a UI concern. Rename the fields by meaning and move the colours to the UI layer, with no change in behaviour.

In the saves tree model, `data()` picks an activity row's background from `d->Data3`: `clMarkedRow` when the activity exists, `clMissingRow` when it does not. File rows get `clMissingRow` when the save is invalid or has a name problem. Nothing signals that `Data3` means "the activity exists", and the same goes for its siblings. `Data1` holds the activity name or path, `Data2` the route folder, and `Data4` the full file path. I'm renaming them `ActivityOrPath`, `RouteDir`, `ActivityExists` and `FilePath`. A rename keeps the type and default, so the colouring logic here stays the same and only the field name changes.

The colour header moves from `core/msts/sharedcolors.h` to `ui/common/sharedcolors.h`, because the colours only feed `QColor` backgrounds. Every includer must follow, and so must every user of the old field names, including the report builder's "exists" entries and the comments that mention `Data4`. A grep for `Data1` through `Data4` should come up empty afterwards. Tests should still show existing activities in the marked colour and missing ones in the missing colour, and the reports should keep the same "exists" values.